Today a user has no way to check a loaded or saved config file for mistakes such as misspelled settings, unknown keys or two commands bound to the same key. They want a File > Check Config command that lists these findings, and lets them double-click a finding to open the text editor at its line.

The main window header declares the launch, file-command and Run members. Opening the text editor on the config file is what View > Config File does, but only that menu handler can do it. The new check dialog lives in its own file. When a finding is double-clicked, it has to open that same editor and call goToLine on it. So I'll expose one public member, openConfigEditor, that returns the TfrmEdit it opens. A forward declaration of TfrmEdit is enough to keep the header light.

Having a second copy of the open-editor code in the dialog would drift from the View menu behaviour, so the menu should probably call the new member too. That still needs a look. The member throws VexaError "Cannot open file %s", and the dialog's slot wraps the call with guarded(prompts) so the error reaches the user as a prompt. Tests should pin the Check Config menu entry's position after Save Config As, and check that a missing file raises that error.